The modem simulator can drop decoder lock for a time or hang up for good after N requests. It cannot yet act out the most common field fault: the USB adapter pulled out and plugged back in. In that fault the device node vanishes and later comes back, often under another name. The client's reconnect logic needs exactly this to be tested. We want a command-line fault that, at a chosen time after start, closes the line and removes the --link symlink. After a chosen pause it serves a fresh pseudo-terminal under the same link and prints the new path. The modem's tuning is kept throughout.

Today the option parser knows --drop-lock, which takes an AFTER:FOR value. The value is split at the colon, both halves go through ParseDouble, and AFTER >= 0, FOR > 0, with both at most 1e6, is required. All of this is inline in the --drop-lock branch, and the error text hard-codes "--drop-lock". An unplug fault wants exactly the same window syntax. So I am pulling that check out into a small ParseWindow helper in the anonymous namespace. Then I let --unplug share the branch with --drop-lock, building the error message from arg so each option names itself. The two Options fields to set are picked by which option was given.

A duplicated branch would be simpler to read but would let the two bounds drift apart. A general table of window options seems too much for two entries.

The real constraint is what a replug means. Link::Open after Close makes a brand-new pseudo-terminal with a new path, so a client can only find it again through --link. With a real --device, there is nothing we can make reappear. So after the loop I reject --unplug when the link is empty or a device is given, with a message that says it needs --link and will not work with --device. The check has to run after all arguments are read, because --link may come after --unplug. unplugAfterS defaults to -1, so the test for "unplug was requested" is >= 0, and an AFTER of 0 counts.

The serving side changes in the other files: Serve takes an optional deadline and returns an End value, and Close drops queued replies. The help text needs an --unplug entry. It should say that the line closes and the link is removed, that a new pseudo-terminal is served under the same link FOR seconds later, that its path is printed as a further line, that the modem keeps its settings, and that --link is needed. Tests should pin down four things: --help mentions "--unplug AFTER:FOR"; a value without a colon fails with "AFTER:FOR"; a missing --link fails with "needs --link"; and --device fails with "not --device". A run test should check that the link disappears and then points to the newly printed path with the same CSV reply. It should also check that stopping while unplugged exits promptly without spinning.